The feed list keeps a timestamped copy of a damaged default file before anything overwrites it. The fetch state file needs the same protection: if it cannot be read, its bytes should be kept beside it under the same kind of name, and loading should carry on as if the file were empty. The two files should name and dedupe these copies the same way.

Today TFeedList::CopyDamagedDefault does the whole job itself. It reads the damaged file and builds Path + ".damaged-" plus a local "YYYYMMDD-HHMMSS" stamp from a file-local LocalTimeStamp helper. If a copy with that name already exists but holds different bytes, it tries "-2", "-3" and so on. It writes the first free name atomically and records that path. The fetch state loader now needs exactly this behaviour. Copying the loop would let the two drift apart, so I am moving it into the shared file helpers as KeepDamagedCopy(Path), which returns the copy's path. LocalTimeStamp and the ctime include move with it. CopyDamagedDefault shrinks to one assignment of damagedCopyPath_.

The subtle case is two damaged loads within one second. If the existing copy holds the same bytes, the loop stops and no write happens, so the same path comes back instead of a duplicate. The header comment should say so. Tests should pin down that the copy's name starts with Path + ".damaged-" and that the copy holds the damaged bytes exactly, including bytes that are not UTF-8. They should also check that after saving, a reload reports no damage.